Formatting body text currently leaves out the empty paragraph that sits directly after a table. That paragraph is outside the table and is not centred, so the body-text command should lay it out and count it like any other body paragraph. Today it is skipped, so the reported count is one short and the paragraph keeps its old indent and font. The tests should say what is wanted: a non-centred paragraph after a table is counted. A document with nothing but centred text and tables, including a centred paragraph after the table, still reports zero.

The body fixture builds left, centred, right and justified paragraphs, each indented 720 twips (36 pt), then a table. The table helper ends the table with a bare empty paragraph, `<w:p/>`, because Word always has a paragraph after a table. The tests expect `FormatBodyText` to return 3: left, right and justified, with the centred title and the in-table paragraph left alone. That empty paragraph after the table has no alignment set, so it is neither centred nor inside a table. By the rule the test name states, "paragraphs outside tables that are not centred", it should be counted too. The expected value of 3 only holds because that paragraph is being passed over. I still need to look at why: whether empty paragraphs are filtered out, or whether the paragraph right after a table is taken for part of it.

So I am changing the expected count to 4 in both tests that use the fixture: the main layout test and the one where unchanged or unknown settings only reset the left indent. I am also updating the fixture comment so it names the empty paragraph after the table. The other assertions stay as they are: the hide/message/show events, the single "完成！" message, and the left paragraph's indent going to 0.

The centred-only test needs the most care. Its document is a centred title plus a table. The `<w:p/>` that the table helper adds would now be a non-centred body paragraph, so the count would no longer be 0 and the test would fail for the wrong reason. Rather than add an option to the table helper, I will cut the string at its last `<w:p/>` and append an empty paragraph that is explicitly centred. That keeps the document valid, since something still follows the table, and keeps the test's meaning: nothing to do, returns 0 at once. A comment there should say why the trailing paragraph is centred.